Names stored in archives can contain characters the format's readers cannot hold. One example is a backslash inside a RAR or ACE name, which readers split into an extra folder. For ACE there are also DOS/Windows-forbidden or non-ASCII characters. Such names should be made storable per format, with a warning, before volumes are planned.

Today `preparedEntries` collects entries and passes each one to the format's `prepare`. For ACE, `prepare` transliterates the whole archive path to ASCII and warns when it changes. Nothing handles characters a reader would misread. A backslash in a RAR or ACE name turns into a folder separator at extraction. ACE, whose main header says Win32, also cannot hold control bytes, 0x7F, or `*?:<>|"`. Because the transliteration runs on the full path inside `prepare`, it cannot check per component either.

I'm giving `FormatWriter` a pure virtual `fixName` that works on one path component and returns a `NameFix`. RAR underscores the backslash. ACE transliterates first, then underscores the forbidden characters, and records "characters outside ASCII" among the held reasons. `preparedEntries` then calls `applyNameRule` right after `collectEntries`, before the keep loop, so the planning stage sees the fixed names and the diagnostics come from one place. ACE's `prepare` keeps its size check but no longer transliterates. Every other `FormatWriter` subclass needs a `fixName` override, and that still needs a look. Tests should pin down the following: a RAR name with a backslash comes out underscored, an ACE name with ':' and non-ASCII text becomes ASCII with underscores, and a warning is produced in each case.